Running vireo-import against a SQLite database can break that database's locking for other processes. After connecting, the importer measures the database file. On POSIX systems, that measurement can silently release the connection's locks. A reader in another process then works against an importer that holds no lock, and that reader can see errors or inconsistent counts. The importer should keep its locks for the whole run. Separately, nothing stops a user from naming the database file itself as the log file to import or as the status log. The command should refuse both cases before it reads or writes that file.

The capacity check runs after connecting and looks at the size of the database file. For SQLite the locks are POSIX fcntl locks, and those belong to the process, not to a single descriptor. If the check, or anything else, opens its own descriptor on the database file and closes it again, the kernel drops every fcntl lock the process holds on that file. That includes the ones SQLite's connection relies on. From then on, SQLite believes it holds a lock the kernel no longer records, and other processes can read or write past it. I still need to trace exactly where the file gets opened. It is probably the size measurement, and possibly the log or status-log handling when they point at the same file. The fix has to measure without opening and closing a second descriptor, for example with a stat by path or by asking the database.

The same reasoning explains the second gap. If the user gives the database path as the log file, or as the status-log target, the command opens that file. Opening it drops the locks, and in the status-log case it may also write into the database. Both should be refused up front with an error: "Error 107: <path> is a file of the connected database and cannot be used here", with exit status 2. The check should compare file identity rather than path strings, since the same file can be reached by different spellings. The wording "a file of" suggests the journal or WAL files could count too, which I want to check. The GUI tests expect the main window to refuse the same files, so the shared check probably belongs below both front ends.

For the lock test I fork and exec the real vireo-import binary, with stdout redirected to a file. It imports a generated log of 20000 lines for one station, which is enough to keep it busy for a while. The parent loops on waitpid with WNOHANG. On each pass it runs a fresh COUNT(*) through TestDataSource, so every read opens and closes the database the way a separate client would. Row counts must never go backwards, and no read may throw. I collect errors instead of aborting so that a failure shows all of them.

The count tells me when to check locks. Once the count is above zero and below 20000, the capacity check is over and the import is writing. At that point I ask how many POSIX locks the child holds on the database file, using a helper that probably reads the kernel's lock table. The child can finish between that read and my bookkeeping, so I call waitpid again. I only count the sample as "while running" if the child is still alive. A race would otherwise show up as a false zero. The test then requires at least one such sample, no sample without a lock, a clean exit, the summary "Lines: 20000  inserted: 20000  updated: 0  not written: 0", and 20000 rows in TF_DATA1.

For the refusal test I run two cases through RunCommand: the database passed as the log file, and a real log with --status-log pointing at the database. Each must produce status 2 and the exact Error 107 text. The database file size must be unchanged afterwards, and TF_DATA1 must stay empty. Keeping the size unchanged shows nothing was appended to it.

Both tests are SQLite-only, so they live outside the parameterized suite. I will use a separate ImportCommandLocks suite that sets default regional settings itself.